The replay solver's scoring compares the play state and the hero's state against bare numbers (6 for a won level waiting on the hero's landing, 36 for a hurt hero). Nothing says what those numbers mean, and if the game's own state numbering ever shifts, the solver will quietly misjudge wins and injuries. The solver should use the game's own meaning of "level complete" and "hero hurt" so it stays correct as the game changes, without changing how it plays.

Today Value returns its near-win score when v.playState equals 6. It treats a life as lost when the hero is dead or v.heroState equals 36. The lookahead in Solve makes the same check on heroState 36 when it applies the 60000 penalty. These are the game's own enumerations repeated as literals, so the solver and the game only agree by coincidence. A reader has to trust the comment to know that 36 means hurt. I plan to include the game headers that define the play states and hero behaviours, game/play.h and game/behave_hero.h. Then I compare against PLAY_COMPLETE and HERO_HURT. A local named constant would also read better, but it would still be a copy that can drift. Taking the values from the game's headers keeps one source of truth. The existing comment about the hurt hero can shrink, since the name now carries that meaning.

The replacement only holds if PLAY_COMPLETE is 6 and HERO_HURT is 36 in those headers. I still need to check that. If they differ, the solver's behaviour changes and any saved solutions may no longer reproduce. I also need to make sure the headers build cleanly in this tool, without clashing names or pulling in unwanted dependencies. A useful check is to re-solve a few levels before and after and confirm the output is the same. A static assertion on the two values would also catch a later renumbering at build time.